The harness that wraps a backend lives under the platform layer and in the `platform` namespace. It does application-level work: posting replay messages, recording runs and dumping presented frames. It belongs with the app code, next to the game and shell, and the platform layer should keep only the backends and their primitives. Callers, meaning the main entry point and the tests, should keep building and behave the same after it moves.

Today `Harness` and `HarnessOptions` sit in `platform/harness.h` inside `namespace platform`. They derive from and wrap `Platform`, and they use `Replay`, `Message`, `FlipResult` and `AudioDevice` without qualification. What they do is command-line plumbing that the app layer asks for, not backend behaviour. So I'm moving the header to `app/harness.h` and putting both types in `namespace app`. Every platform type they refer to then needs an explicit `platform::` prefix: the base class, the constructor's inner reference, the `inner_` member, the replay pointer in the options, and the override signatures. Behaviour doesn't change. The overrides still forward to `inner_` or to the same implementations.

In this entry-point file, `Run` stores an `app::Harness`, takes `app::HarnessOptions` in its constructor and in `with_replay`, and `main` declares its options as `app::HarnessOptions`. The backend, the replay and the data source stay `platform::` types. The include of `platform/numbers.h` also becomes `base/numbers.h`, which is probably a related move in the same reshuffle that I still need to confirm. The tests mostly rely on `using namespace platform`, so the lightest fix there is to swap the include and add `using app::Harness` and `using app::HarnessOptions`, not rewrite every use. The harness's .cpp and the build files also need moving. Replay and recording tests should still pass unchanged, and that equivalence is what they pin down.